A profile (INI) file whose text, once its UTF-8 byte-order mark is stripped, still starts like a mark (FF FE, or a second UTF-8 BOM) gets rewritten as plain UTF-8. The next read then takes that leading text for an encoding mark and decodes the whole file differently. Writing a key must never change what the other keys read back as.

Today WritePrivateProfileString serializes the parsed Doc and hands those bytes straight to WriteFileAtomic. The reader skips one UTF-8 BOM and treats a leading FF FE as UTF-16LE. So a file that began with EF BB BF followed by FF FE, or with two BOMs, loses its outer mark on the first write. What is left begins with FF FE or EF BB BF, and the next read strips or reinterprets it. For example, "[A]" after a second BOM would become a section line it was not before the write, and section A's key would stop falling back to the default. Rejecting such text or stripping the odd prefix would both change what was stored. The smallest fix is to keep a UTF-8 BOM in front exactly when the serialized text starts with EF BB BF or with FF FE, and otherwise keep writing plain UTF-8.

I apply this only at the write call. The comparison against raw.bytes, which skips unchanged writes, still uses the unprefixed serialization. That can cause a needless rewrite, but never a wrong one. The header comment describing the semantics needs the exception added. A test should load both cases, write a key twice, and check that the values of A and C read back the same as before, while B reads the new value.